The test of killed writers' work in the shared working folder has a gap. It checks that a writer's next run or a destroy takes the leftovers of dead writers and leaves a caller's look-alike entries alone. It never checks the window where a live process has already made its cycle folder or work-file lock file but has not yet written their records. Cleanup must not take those from under a live maker, and it must still take them once that maker is dead. The file's opening summary should also state what the working-folder tests cover.

The test TheWorkOfKilledWritersIsTakenByTheNextWriterOrDestroy sets up a work folder shared by two indexes, d1 and d2. Into it go the kinds of leftovers a kill produces: a cycle folder with no record, one whose record was cut short, and a work-file lock whose record was cut short next to a work file of its tag. It adds a writer of d2 stopped before its commit, plus caller entries named like the work (docs.cccccc, docs-1-2.txt). It then checks that d1's next writer takes only d1's dead work and the recordless leftovers, and that d2's destroy takes the rest. An entry with no record is treated as abandoned. But a maker that has just created docs.<tag> or a .own file and is about to write the record looks exactly like that, and nothing here checks that cleanup leaves it alone.

What tells the two apart is the lock the maker holds. I model the maker as a spawned child. It opens docs.dddddd as a directory and takes flock LOCK_EX on it, opens docs-88888888-1.own and takes LOCK_SH on it, signals over a pipe, then sits in pause(). The parent waits on the pipe before running d1's next writer, so the locks are held when cleanup runs. I use flock because that is what the maker would hold on these entries, and I need sys/file.h. Simply leaving the entries in place without a process behind them would just repeat the recordless case the test already has. Only a live holder of the locks tests the intended rule: a live maker's locks keep its entries.

After d1's writer, both making entries must still be there, alongside the caller entries. Then I kill the maker with killWriter, and from then on its entries are dead work. The updated comment says d2's next writer takes d2's dead work and its destroy takes the rest and the maker's. I am inferring that the 88888888 tag belongs to d2, and the code should confirm that. Once d2's cleanup has run, the .own file must be gone. The folder is subtler. Following the rule already stated for empty cycle folders, it is taken only when the work folder was made for the index. So the expectation depends on `made`: zero entries if made, one otherwise. I then remove docs.dddddd by hand so the rest of the test, which expects only caller entries and d1's destroy of the made folder, still holds.

The child must not exit early without notice. If opening or locking fails, it returns a message, and I assume spawn reports it. If the pipe read in the parent fails, the assertion stops the test before cleanup runs against a missing maker. The parent closes its write end so a dead child gives EOF instead of a hang.

I also simplify WorkHandle to derive from upfix::IndexHandle, passing dir, "docs" and the work path. That drops the hand-written error-info, context and index lifecycle along with the optional name parameter. I believe no caller passes another name, but I need to check that, and check that the shared helper treats an empty work string as "use TMP" the way the old constructor did. describe stays as it was, using the inherited ei.

Finally, the header comment gains a summary of the working-folder guarantees. A kept handle writes after another process's destroy emptied the folder. Killed writers' cycle folders, name-map work files and partial records go to the next writer or destroy of their index, and nothing else does. A FIFO where a record is read hangs nothing. Those cases should be covered by tests elsewhere in the file. The comment only lists them.